The first-start language test waits in real time for the "Select Language" question. The window only asks it a second after it opens, so every row of the test loses that second and depends on wall-clock timing. The test should start the question itself, right away, while still checking that the window asks after the intended delay and not before.

Right now the FMManager constructor calls QTimer::singleShot with HelpController::kAskLanguageMs to schedule askLang on the help controller. The firstStartLanguage test can only see the question by polling ModalQuestions::asked() with QTRY_VERIFY_WITH_TIMEOUT up to WindowKit::kWaitMs. So each data row sits idle until the real timer fires. I can't set the delay from the test, because the window schedules the question while it is being built, before the test has a handle on anything. That means the hook has to be process-wide and installed before the WindowKit exists. I'll move the scheduling into the controller behind an askLangSoon() method and give it a small static TestSeam that can replace the timer. With no replacement installed, it still uses QTimer::singleShot. With one, it passes the delay and a callback. The callback holds a QPointer, so running it after the controller is gone does nothing.

In the test I install a capturing timer before building the kit. I restore the real timer with a qScopeGuard so a failing row can't leak the hook into other tests. The test should check three things. The delay passed in is 1000 ms. A question was captured. Nothing was asked before I run it, which pins "not before the window shows". After I run it, "Select Language" must have been asked, and the existing checks on the stored language follow. The test file needs the HelpController header and <functional>.